Finding the candidates of the current term in the reduction pass gets slow when terms have many literals and the dash-count blocks are large. For each block the pass either compares against every member or generates and looks up input parts, and for such terms both cost a lot. I want a third way to find the same candidates that scales with the number of slots and literals. The pass should choose it by cost, stay within a bounded memory footprint, and give exactly the same reduction results. Callers and tests must also be able to force it through a cost hook.

Right now `FindSurvivors` has a special branch and then a per-block search. `SearchCost`-style reasoning is already inlined there: for each dash count k from the term's d down to 0, the pass compares against all members of class c in that block, or generates the input parts and looks them up, whichever is cheaper. The input parts are `PartsForward`, weighted by `lookupCost`. When a term has many literals and every block holds many members, both sides of that minimum grow, and no option is cheap.

A candidate u of term t is a member of the same value class that agrees with t's literal at every literal variable of t, or that has the opposite literal at exactly one of them. That can be checked column-wise. I plan to keep, per class '1', '0', '-' and per variable and literal, a bit set over slots, plus one set per class with all its members. Walking t's literal variables word by word, I carry two masks. `contained` is the members that agree so far. `flipped` is the members that disagreed at exactly one variable: the previous flipped that still agree, or the previous contained that hit the opposite literal. Each hit still has to pass the existing `KeyOf(u) > key` filter, and it gets its relation from `CompareMasks`. The cost is about setWords times (literals + 1) word reads, so I expose a `setWordCost` next to `lookupCost`. I take the set path only when that cost is strictly below the block search's cost. I pull the block search's cost out into a `SearchCost` helper.

I could instead build a finer index per block, but bit sets stay simple to maintain. `AddMember` and `DropMember` are the only places where membership changes, so a single `UpdateSets` call in each keeps every set exact. It sets or clears the slot's bit in the class set and in the literal set for each literal of the term. The 'other' class (`kOtherClass`) is never put in the sets, and `UpdateSets` returns early for it.

Memory is the main edge case. There are 3 × inputCount × 2 literal sets, and each is as long as the slot count. `GrowSlots` therefore grows them at least by doubling. If the total bit count would pass a fixed budget, it turns the sets off for the rest of the pass and frees them, so later calls fall back to the block search. The very first `GrowSlots` call runs after `useSets` is set and `literalSet` is sized, with `setWords` still 0, so it sizes everything. Bits for slots whose terms leave are cleared on drop, so reused slots start clean. The set path yields candidates in slot order, not block order. I still need to check that the caller orders survivors by working-list position no matter how they were found. It also counts `setWords` toward `stats.comparisons`, so the work counts stay meaningful.

Outside this file, `ReduceHooks` gains `setWordCost`. Its doc comment has to explain how the two costs combine. Lookup cost 0 with a huge set cost always looks up, both huge always compare, and set cost 0 always uses sets. `RunPass` reads the hook and falls back to a default constant when the hook's value is negative.

The tests should run the indexed pass under several strategies against the reference reduction: its own choice, comparisons only, sets only, and lookups only when requested. Each strategy must give identical per-output results and rescans. The sets-only run matters most, because it exercises the contained/flipped masks, the key filter and the bit clearing on drop. With set cost 0, the strict comparison can still choose the block search when that costs nothing too, for example when the blocks are empty. That is harmless.